Two things in the label editor's print and position handling behave wrongly. First, when someone types a column or row into EditSpalte or EditZeile and then clicks the arrow beside it without leaving the field, the arrow steps from the old position and ignores what was typed. It should step from the typed value. Second, whatever paper or orientation is chosen in the print dialog, the pages must still go out on A4 portrait. A printer that cannot do A4 should be refused instead of printing a wrong page.

At present UebernimmGetipptePosition takes the typed column or row only when focus leaves the field. Clicking UpDownSpalte or UpDownZeile while the field still has focus runs the arrow first, from the stale position, so typing 2 in EditZeile and clicking up does not land on 3. The fix is to run the same take-over before the arrow's step, which keeps the existing range and number checks. An invalid entry still just restores the field, and the arrow then moves from the real position. The existing test that types 9 into EditSpalte and expects the position unchanged would now see the 9 taken when the arrow is later clicked. It has to set the text without the typing path. A new check should type 2 into EditZeile, click the arrow, and expect Druckwahl to be EineEtikette at row 3, with the field showing 3.

For printing, Drucker() keeps whatever the print dialog chose, and the layout assumes A4 portrait. Rather than locking the dialog, I reset A4 portrait after it closes and refuse a printer that cannot take A4. The printer's bands for the preview and the overlap question should probably be read after that reset, so they match the page that actually goes out. The sheet plan from "Bogen zusammenstellen..." uses the same path. I also update the header comment and the Drucker() comment to match the new behaviour.